Calling begin_batch on a dataset that already has a batch update in progress quietly starts over. It throws away what the batch recorded so far, meaning the table as read and whether anything has changed. A nested begin should be refused with a clear error, and the dataset should stay exactly as it was, including any pending edit.

Today Dataset::begin_batch checks require_active and then calls post_if_editing. After that come the read-only and writability checks, and then it sets up the batch state. Nothing looks at batch_, so a second call while a batch is open rebuilds that state. The table as read and the changed flag from the outer batch are lost, and their changes could go unwritten. I'll add a check for batch_ right after require_active and throw EngineError with a new message, "A batch update is already in progress", kept next to the other error strings at the top of the file.

The check has to come before post_if_editing. Otherwise a refused call would still post the pending edit as a side effect. It could instead be made re-entrant with a depth counter, but that hides caller mistakes and makes it unclear which end_batch commits. A test should start a batch, make a change, put a record into edit mode, and call begin_batch again. It should expect the error, find the record still in edit mode, and see that ending the outer batch still writes the earlier change.